The OPCReq header does not say who may touch a record's fields, or how long a pointer returned by Allocate or Find stays valid. It also does not say what Release does with null, or what ReleaseByInvokeID and ReleaseSession each release. Callers need this stated so they stop guessing about lifetime and threading.

Today the header comment says that one mutex guards the two bucket tables, because the application thread and the console's test requests use them concurrently. Find's comment says the record stays the tables', and ClearAll's says that held pointers become invalid. Nothing says whether a record's own fields are under that mutex, and since records are recycled, a pointer kept past its release silently refers to someone else's request. I am documenting the contract the code probably already follows: fields are unguarded and are used by the thread that allocated or found the record. The pointer is good until any release or ClearAll.

For the releases, Release tolerates null. ReleaseByInvokeID drops only the first live record with that id, matching Find's "first live record". ReleaseSession drops every live record of the session. I still need to check the implementation to confirm that null is ignored and that ReleaseByInvokeID stops after one match. A test could pin both down.